Temporary files left beside a target by a crash during an atomic replace are only cleaned up for variant manifests. That cleanup deletes any file matching the name pattern, even one still being written by another running process. The launcher's self-update also leaves such temporaries beside the executable and never removes them. Wanted: one shared cleanup, used for both, that removes only regular files whose writing process has ended.

Right now the manifest cleanup matches names against a regex of the form ".variant_manifest_<name>.json.<pid>.<counter>.tmp". It unlinks every regular, non-symlink match. It never looks at the pid, so it can delete a file another live process is still writing. The self-updater has no cleanup at all. I want one parser for the naming create_temp_beside uses, sitting next to it in this file. It takes a leading dot and a ".tmp" suffix, and between them the target name, then a pid, then a counter. I peel the last two dot-separated parts from the right because the target itself may contain dots, as in "a.b.game.json". Both parts must be non-empty and all digits, and the target must be non-empty.

The pid goes through std::from_chars into pid_t, which rejects values that overflow, such as a long run of nines. I also reject a pid of 0. A caller can then filter by target and check whether that process has ended. The test should cover dotted targets, an empty target (".."), an empty counter, an overflowing pid, pid 0, a trailing "~", and a missing leading dot. It should also cover links, folders, live processes, zombies, and this process itself.